Saving large images as PNG spends more time than it should on work that is not compression. The encoder zero-fills a buffer for the filtered rows, and then fills the whole thing itself. It zero-fills a buffer for the compressed output that is about to be overwritten. It also copies every full IDAT-sized run of output into an intermediate buffer before writing it. On multi-megapixel images these passes cost roughly as much as the Paeth filtering itself. Saving should get faster. The bytes that land in the file must not change: the same chunks, the same compressed stream and the same failure reporting.

Right now `filteredRows` returns a `std::vector<uint8_t>` sized to `(length + 1) * (end - first)`. Vector construction value-initialises every byte. The loop then hands each row to `PngRowFilter::filter` with Paeth, writing into its slot. Each slot is `length + 1` bytes, presumably the filter byte plus the filtered row, so every byte of the buffer gets written. The zeroing does nothing useful, and on a big image it is a full extra pass over megabytes. `writeWhole` does the same with `compressed`: it resizes to `libdeflate_zlib_compress_bound`, which zero-fills, then resizes again to the actual length.

I want default-initialised storage. `std::vector` cannot skip the zeroing without a custom allocator, and that would be clumsy here. I'll use `std::make_unique_for_overwrite<uint8_t[]>` and carry the length alongside it in a small struct holding the `unique_ptr` and the size. `writeWhole` and `deflatedBand` then read `rows.bytes.get()` and `rows.length` where they used `data()` and `size()`. In `deflatedBand`, `next_in` takes the non-const pointer directly, so the `const_cast` goes away. `band.deflated` stays a resized container, because deflate's output is trimmed afterwards. I leave that alone.

In `writeWhole`, the failure check used to be `compressed.empty()`. That covered two cases: the compressor failing to allocate (the vector is never resized), and `libdeflate_zlib_compress` returning 0 (the vector is resized to zero). I'll keep `compressedLength` starting at 0 and only set it from the compress call. `compressedLength == 0` then covers both cases and keeps the "out of memory" message. Then I pass `compressed.get()` and `compressedLength` to `idat.append`.

The second cost is in `IdatStream::append`. Every byte goes through `_pending`, gets copied there, and is flushed once `_pending` reaches `idatLength`. For a whole-picture stream that is one more full copy. When `_pending` is empty and the input still holds at least `idatLength` bytes, `taken` equals `idatLength`. In that case I can build the chunk straight from a `QByteArray::fromRawData` view over the caller's bytes and write it. This should be sound if `chunk` and `write` finish with the data before returning, which I probably still need to confirm, since `fromRawData` does not own the memory. Otherwise the old path stays: append to `_pending`, and flush once it is full. The flush check now sits inside that branch, because the direct path never touches `_pending`. Chunk boundaries don't move: chunks still come out at exactly `idatLength` until the tail. I also need to check that `write` sets `_failed` the same way the flush path does, so the loop still stops after the first failed write.

Edge cases: if `end == first`, the length is zero. `make_unique_for_overwrite` with size 0 gives a valid, non-dereferenced pointer, and adler32 and deflate with zero input behave as before. A partial `_pending` followed by a large append takes the copy path until `_pending` fills and flushes, then switches to direct writes. That gives the same chunks as before.

A test should encode images of several sizes on both the whole-picture and banded paths. It should compare the output byte for byte with the previous encoder, or at least check that the images decode back identically. It should also check that each IDAT is exactly `idatLength` bytes except the last. One case should have compressed output that is an exact multiple of `idatLength`, and another should mix small appends with large ones. A writer that fails partway should still produce a failed result after that first failed write.